The papercraft build splits a net only to avoid overlaps, so a net with no overlaps stays one piece no matter how large it is. When a piece is bigger than the page, BuildPapercraft fails with a "piece does not fit" error, even though cutting the net along more edges would give pieces that do fit. The splitting should also keep each piece within the printable area, either way round, leaving room for glue tabs. The build should then fail only when a single face, with its tabs, is larger than the page.

Today Splitter lays each fold tree flat from its root, breadth first. A face starts a piece of its own only when fits() reports that its triangles overlap the piece's FlatOverlapGrid. Afterwards, largest piece first, neighbouring pieces are joined across cut edges whenever the moved triangles still fit. Nothing in either phase looks at how large a piece gets, so a long strip or a big fan of faces with no overlaps becomes one piece that no page can hold. The packer downstream can only give up.

The splitter needs a size bound to test against. I'll pass in a PieceLimit with width and height that default to infinity, so existing callers of SplitIntoPieces behave as before. It accepts a box if the box fits either way round, because a piece may be turned a quarter on its page. For each piece I keep an axis-aligned Extent in the piece's own frame, stored next to the grids and started in newPiece from the root face's corners.

When a face is about to join its parent's piece, I grow a copy of the piece's extent by the face's corners. If the limit rejects the grown box, the face starts a new piece, the same path an overlap takes. I test the extent before fits() because the box test is cheap. The grown extent is stored only after the face is actually added.

In the join phase I change the order of the work. Right now each neighbour face is transformed by the rigid motion, triangulated and checked for overlap as it goes. Instead I transform all the faces first, growing the extent as I go, and return false before any overlap query if the joined box is too big. Only then do I triangulate each moved face, using pieces[q][k] as its face index, and run fits(). The extent of p is committed only once the join is certain, next to join(). I considered measuring pieces only after the whole split and cutting them up then, but that would throw away the overlap-aware growth order and need a second splitting pass.

A box in the piece's own frame is not the tightest bound; a turned piece might fit better at some other angle. It does match how the limit describes fitting "either way round", and it is conservative, so a piece that passes will fit. A lone face larger than the limit still becomes its own piece, because newPiece never rejects anything. That is why BuildPapercraft's error now means a single face is too big. In BuildPapercraft the limit is the page size minus the two margins and minus twice the tab height when tabs are on, divided by the scale to get model units. Its header comment changes to match. The SplitIntoPieces comment also needs to describe the new rule.

Tests should check several things. A flat strip with no overlaps stays one piece under the default limit. Under a limit smaller than the strip, it splits into pieces whose boxes all pass admits. A limit that only fits a piece turned a quarter still accepts that piece. A face larger than the limit comes out alone rather than failing. Joins that would exceed the limit are not made. In BuildPapercraft, a model that used to fail on an oversized piece should now succeed on more pages.